The installer can only judge and unpack a component's Payload or Scripts archive when it sits as a file on disk. The format check that names archives we cannot read, and the cpio reading that follows it, both take a path. When a member already sits in memory, for example after extracting it from the xar into a buffer, it has to be written out first just so these steps can reopen it. The format check and the unpacking should accept archive bytes held in memory as well as a file. Results for on-disk files must not change.

Today `unsupportedFormat` takes a `std::string` path. It opens it with `O_RDONLY | O_CLOEXEC` and uses `pread` to get the first 512 bytes for sniffing. It uses `pread` again, at a running offset, to feed zlib when it looks inside gzip data. If the open fails, the fd is negative and the result is "unreadable". `openCpio` and `checkCpio` also take a path and call `archive_read_open_filename` with a 64 KiB block. Every one of these reads assumes a file, and that assumption is why in-memory payloads cannot get through.

I don't want separate overloads that copy the sniffing and inflate logic for a buffer. Instead I'll pass a single source value that holds either a path or bytes. The file-or-memory decision then lives in two small places. For libarchive, a `PayloadSource::open(archive*)` picks `archive_read_open_memory` or `archive_read_open_filename`. Inside `unsupportedFormat`, a `readAt` lambda either memcpys from the buffer or preads the fd. The rest of the format logic stays one path. The failure message in `checkCpio` needs a display name that works for both kinds, so it will use `source.name()` instead of taking the filename from a path. The header also gains a `checkArchive` next to `unpackArchive`, so a source can be judged without being written.

For edge cases, an in-memory read at an offset past the end must return 0 and not read past the buffer. That is why `got` is clamped with `std::min` and set to zero beyond the size, which matches `pread` at EOF and ends the inflate loop cleanly. A missing file still gives a negative fd and so still gives "unreadable". Empty bytes should still give "empty".

The callers in `unpackScripts` and `installComponent` will wrap their member paths as `PayloadSource{path, {}}`. In this test, every existing expectation has to hold unchanged with the path wrapped the same way. A small `format` lambda keeps most of those assertions on one line each. The cases to keep pinned are gzip-cpio, odc, newc, binary cpio, empty, missing, bzip2, tar, damaged gzip, and gzip-wrapped tar. The same inputs given as in-memory bytes should probably get matching cases as well.